A caller stepping many replications side by side in lanes cannot tell beforehand whether lanes will pay off. When a model needs Newton's method, its lanes are solved one at a time inside each block, so lane mode gives no speedup. Callers need a way to ask a stepper whether its model gets a real gain from lanes before they choose lane mode.

Today the step program already knows how it solves a step. It is either explicit, where a recursive system's operations are undone in turn, or linear, solved by one substitution, or else it falls back to Newton's method with a line search. Outside the program nothing reveals which of these applies. I'll add a `block_form()` accessor on the program that returns `explicit_ || linear_`, and a host entry point `modstpw` that reports 1 only when the stepper is non-null, compiled, and in block form. A null stepper or one that failed to compile reports 0. This is a plain query with no side effects. I prefer it to having `modstpl` refuse Newton models, because lanes still give the correct bits for those models and stay usable. The new entry point also has to be added to the header and to the file's opening list of entry points.

In the lane test, `Model` gets a `block_form` field that defaults to true. The nonlinear simultaneous model sets it to false. After `modstpl`, the test checks that `modstpw` matches that field, so that the linear or recursive models report 1 and the Newton model reports 0.